Checking a large folder tree is slow before any document is even read. Collecting documents runs on a single thread and asks the file system about every path it keeps, to spot paths that lead to the same file. On big trees or slow disks this is a long, serial wait that ignores the job count. That work should be spread over the same threads the check uses. Links that lead to folders must still never count as documents, even when their names end in .svg. When a folder holds nothing but such links, the check should fail with a clear message.

Today `Collection::add` walks each folder with `recursive_directory_iterator` and filters entries with `it->is_directory`. For a symbolic link that call follows the link, so it is a real file system call made during the walk. Every path that survives then goes through `keep`, which calls `identity`: a `stat` on POSIX, or `fs::canonical` on Windows, to build a device and inode key (or a canonical path) and drop duplicates through `m_seen`. All of this runs serially while collecting. Only afterwards does `runCheck` choose a thread count from `options.jobs` or `hardware_concurrency`. On a large tree, the per-path lookups are a serial cost the threads never touch.

My plan is to split collection in two. `add` only records paths in the order they are found, with the sorted order per folder kept as it is. A later step resolves every path and dedupes. Resolving a path already tells me whether it leads to a folder: on POSIX, `S_ISDIR` on the same `stat` that gives the key. So I fold the folder test for links into that lookup and return key and folder flag together. In the walk I keep an entry when its name is a document name and it is either a symlink or not a directory. For plain entries the type should come from the listing, and links are left for the later lookup. I also test the name first, so most non-documents cost nothing more.

The lookups go on up to the wanted number of threads. Each thread takes every `threads`-th index and writes only its own slots of a pre-sized vector, so no locking is needed. The threads are `std::jthread`s in a scope that joins them before the results are read. Starting threads for a handful of paths would cost more than it saves, so I clamp the count to one thread per 256 paths, with at least one. The dedupe pass afterwards is sequential and goes in index order, so the first path to a file still keeps it, and `duplicates` counts the same way as before. The standard input entry is never looked up. It gets an empty key and no folder flag, so it stays. A broken link also yields an empty key and stays a document, so reading it reports the fault, as before.

One new edge appears. A folder whose only document-named entries are links to folders used to come out of the walk empty. Now those links survive the walk and are only dropped later. So `add`'s per-folder "no documents" error no longer fires there, and the final list can be empty. `runCheck` therefore needs a check after deduping: it reports "no documents in the folders given: looked for …" using `kLookedFor` and returns `kExitTrouble`. The thread count for checking is then clamped against the deduped document count, as today.

The public `documents` member goes away, replaced by a call that takes the wanted thread count. Any other user of `collection.documents` probably needs a look.

Tests should pin two things. First, a directory symlink named like a document inside a checked folder (for example `up.svg` pointing to `..`) is neither checked nor counted, and the existing tally is unchanged. Second, checking a folder whose only entry is a link to a folder with a `.svg` name exits with status 2 and prints the new message on the error stream.